When a profile's settings are saved, each setting is written to the file separately. If a save fails partway, for example because the disk is full, the profile file ends up with some settings new and some old. A save should either update every setting or leave the file as it was.

Today TProfileSettings::SaveToFile first creates an empty file if none exists. It then loops over FieldTable and calls WriteInteger or DeleteKey on a TIniFile for each field. Each of those calls reloads the file, and each write, or deletion of a key that is present, saves it again. Because of this, an error on, say, the fifth key returns false with four keys already on disk. I want the ini object to gather every change in memory and save once. So TIniFile gets BeginBatch and EndBatch, and while a batch is open, writes skip Load and Save. SaveToFile then ignores the per-key results, which are trivially true in a batch, and checks only EndBatch, taking SaveError from LastError as before. EndBatch always saves, even when nothing changed, so the file is still created. That makes the separate WriteFileAtomically step for a missing file redundant.

One edge case needs care. Load reads at most MaxIniBytes, so saving an oversized file would truncate it. Save should refuse, with an error saying a save would lose what the file holds. Tests should pin two things. Nothing may reach disk before EndBatch. And an oversized file keeps its size after a refused write.